Listing a folder gives each entry's name and type (file, folder, link), but no file sizes. The UI needs the byte size of each regular file without extra calls. A file deleted while the folder is being listed should be skipped, not break the whole listing.

Today list_entries reads each entry from readdir and trusts d_type. It only calls fstatat, with AT_SYMLINK_NOFOLLOW, when the type is DT_UNKNOWN. So a DT_REG entry never gets stat'd, and its size is unknown. To report sizes I also have to stat regular files, then take st_size only when S_ISREG holds. Folders, links and everything else stay at 0, so a link to a file is never sized by its target. DirEntry gets a size field, and read_dir_answer has to emit it as "size" next to the existing UI keys.

Statting more entries widens a race: a file can vanish between readdir and fstatat. Failing the whole listing then would be wrong, so ENOENT now means "skip this entry". Any other errno is still returned. I'll also update the header comment. Tests should pin a file's exact size, a directory symlink reporting 0, and the JSON carrying "size" for every entry.